When the tool writes its outputs into a folder, every step names the file by a path that the system resolves again: create, rename into place, remove, check. If that folder is moved, or swapped for a link, while a run is in progress, later steps can act on a different place than the one the run began in. Outputs and scratch files could end up elsewhere, and cleanups could miss them. The wanted outcome: once the tool has opened an output folder, everything it makes, renames or removes there stays in that same folder until the run ends, on POSIX systems and on Windows.

Today each file operation takes a plain name and resolves it from the working directory on every call. This covers open_for_reading, create_new, name_unnamed, remove_file, rename_replacing, rename_not_replacing, exchange_names, remove_if_ours, name_holds_file and the rest. staged_output::create builds its scratch names as policy.scratch_dir plus a scratch name. The commit then links the unnamed file under name_. Each of those calls walks the folder part of the path again. Nothing ties the second walk to the first, so a folder renamed or replaced by a link in between redirects the remaining steps. probe_ignores_case and folder_ignores_case also take only a path string, so they look at whatever that path leads to at the moment.

I want a value that holds an open folder and that every one of these calls can take as an optional `in`. On POSIX that is a descriptor, and the calls become their *at forms, with the name relative to it. I considered two other routes. One is resolving the folder once through the existing canonicalizing function and then using the absolute path. That still resolves the path again on each call, so it does not fix anything. The other is comparing the folder's identity before and after each step. That leaves a window in every step. Windows has no *at calls. There I hold the folder with a handle that shares reading and writing but not deletion. While the handle is open the folder cannot be renamed, removed or replaced, so joining its path with the name reaches the folder that was opened.

Opening a child folder needs care. With `make`, it is created first, and EEXIST does not count as a failure. A link of that name must never be followed. On POSIX I open it with O_NOFOLLOW and O_DIRECTORY. Linux can report ENOTDIR for a link there, so after a failure I check with fstatat, without following, and report ELOOP when it is a link. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse any reparse point with ELOOP, and anything that is not a directory with ENOTDIR. The held path always ends in a separator, or is "" for the working directory, so that joining with a name is a plain concatenation.

Some folders are never opened. A listing makes nothing, and the folder may not exist yet. For those, an unopened folder carries only its path, and the calls prefix it. Passing nullptr keeps today's meaning: the name is a path as typed. name_holds_file and remove_if_ours run from an interrupt handler and must stay async-signal-safe on POSIX. The helper that builds an *at argument copies the name into a string, so those two need a variant that only picks the descriptor, with no allocation. The held folder is move-only, and moving it must hand over the descriptor or handle so it is closed exactly once.

Other parts follow from this. list_folder, folder_ignores_case and create_unnamed_in get overloads that take the held folder, and probe_ignores_case takes only that form. identity_of_folder reports the held folder's device and inode, or volume and file index on Windows. name_in_folder gives the last part of a name, so callers can pass it with the folder. staged_output has to keep the folder from its policy, strip the output_dir prefix from its names, and stop prefixing a scratch directory when it has a folder. Every other caller of these functions still needs a look.

Tests should check several cases. After a folder is opened and then renamed, with a link put in its place, a created and committed output appears in the original folder. Opening a child that is a link fails with ELOOP. A child that is a regular file fails with ENOTDIR. `make` creates a missing folder and accepts one that already exists. An unopened folder names its files by its path. A moved-from held folder closes nothing.